The failure kinds' names that the last-resort box shows ("Exception", "EOutOfMemory" and the others) are written out as bare string literals. They appear in the exception classes and again at each catch site in the loader's main routine and its fatal-exit hook. The I/O error text table also uses a bare 106 for "Invalid numeric input". Because the same names are typed in several places, a catch site can silently drift from the class it stands for. Each kind name and that I/O code should be defined once, and every place that shows them should use that single definition, with the visible text unchanged.

Each exception class in the core namespace hard-codes its own name in a KindName override. Exception returns "Exception", and the subclasses do the same: EZlibError, EZlibDataError, EZlibInternalError, EInOutError, EConvertError and EOutOfMemory. The loader's top-level handler repeats two of these strings when it catches something that is not a core Exception. For std::bad_alloc it passes "EOutOfMemory", and for anything else it passes "Exception". The last-resort handler in the platform entry point spells "Exception" out again. Nothing ties those copies to the classes, so renaming a kind in one place leaves the box showing a stale name somewhere else. IoErrorText has a similar issue: its 100 and 101 cases use kIoReadBeyondEnd and kIoDiskFull, but the 106 case is a bare literal with no name.

I'll put one inline constexpr const char* per kind in the header, next to the classes, and have each KindName return it. Inline constexpr keeps a single definition across translation units, and the catch sites can include the header and use the same names. I considered having the catch sites build a throwaway object and read its KindName, but that is awkward for EOutOfMemory, which is made only once at start-up. It is also pointless for the catch-all branch. Plain constants are simpler. For 106 I'll add kIoInvalidNumericInput beside the other I/O codes, with a comment saying the loader never produces it itself. A system error with that value still gets its text.

The other files move with this. The class implementations and IoErrorText switch to named message constants. LoaderMain uses the kind constants for bad_alloc and catch-all, and named exit codes in place of 0 and 1. The LastResort hook includes the exceptions header and uses kExceptionKind, a named "Unhandled failure" text and the last-resort exit code. Those text and exit-code constants live elsewhere, and I still need to confirm their values match the old literals: exit 0 and 1, and the exact message strings.

A test should check that each class's KindName returns the same text as before. It should also check that bad_alloc and unknown throws reach ShowLastResortBox with "EOutOfMemory" and "Exception". Finally, IoErrorText(106) should still yield "Invalid numeric input", and an unlisted code should still fall through to the formatted "I/O error %d" text.